When a JSON object names the same key more than once, parsing keeps only the last value and drops the others silently. Some callers need to see every repeat, for example to report or inspect duplicated keys in text they receive. Parsing should accept an option, `RepeatedKeys::keep_all`, that keeps every member, with repeats in the order the text gives them. The value should still behave as if only the last repeat counts: when looking a key up, writing the value, comparing it and setting a key. The default parse should stay as it is.

Today `read_from` collects an object's members into a vector and hands them to `Value::object`, which runs `normalise`. That sorts the members by key and keeps only the last of each repeated key. Everything downstream relies on that result. `find` does a `lower_bound` and checks for an exact match. `set` does the same and overwrites the value or inserts a new one. `write` emits every member. `operator==` compares the two member vectors directly. The earlier repeats are therefore gone before any caller can see them.

I want to keep the representation as it is: one sorted `Object` vector. A second container or a side list of repeats would be a larger change. I will add a `RepeatedKeys` parameter to `parse` and `read_from` and pass it down through arrays and nested objects, so the choice applies at every depth. With `keep_last` the existing `object()` path runs unchanged. With `keep_all` I `stable_sort` the members by key, using `less_key`, which is probably a comparison on the key only. The data then stays sorted and binary search still works, and a run of equal keys keeps the text's order, so the last of the run is the one that counts. I put the vector directly into `data_` so that `normalise` cannot collapse it.

Each operation then has to respect that rule. `find` switches to `upper_bound` and steps back one element. If that element's key matches, it is the last of the run. When the object is empty, or the key would sort before every member, `upper_bound` may return `begin()`, so I check for that before stepping back. For `set`, `lower_bound` lands on the first of the run. I overwrite that member and erase the repeats after it, so a set key collapses to a single member. For writing, a small `is_shadowed(members, i)` helper tells me whether the next member has the same key. `write` skips shadowed members, so a repeated key appears once, with its last value.

Equality needs its own walk. A `keep_all` object with repeats should equal a plain object holding only the winners. `same_members` advances two indices past shadowed members on each side, stops when either side runs out, and requires both to run out together. At each step it compares key and value. Nested values are compared through `operator==` again, so repeats inside them are handled the same way. For a normalised object with no repeats nothing is shadowed, so the walk gives the same answer as the old vector comparison.

Other code may iterate `as_object()` directly and assume keys are unique. For `keep_all` values that assumption no longer holds, and those callers need a look. The header needs the enum and the new parameter, probably with `keep_last` as the default so current callers keep their behaviour.

A test should pin down the following. A default parse of `{"k":1,"k":2}` yields one member. A `keep_all` parse with three `k` entries and an `a` yields four members, sorted, with the repeats in text order. `find("k")` returns the last value, and a missing key returns null. `dump` writes each key once with its last value. The value compares equal to the collapsed object and unequal to one holding an earlier repeat. After `set("k", ...)` only two members remain.